When bench_startfloor runs without a window manager, its window does not cover the screen. The full-screen request is ignored and it paints only 640 × 480. The benchmark should fill the whole primary screen, as the saver's own windows do, so its measurements reflect the real case.

Right now main builds a TFloorWindow with the requested colour and calls showFullScreen. That only asks the window manager for full-screen state. With no window manager present, nothing acts on the request, and the window keeps a default size of 640 × 480. So the benchmark paints a fraction of the area the saver actually paints. The saver's windows avoid this by setting their geometry to the screen area themselves. I'll do the same here: before showFullScreen, take QGuiApplication::primaryScreen() and pass its geometry to setGeometry. That means including QScreen.

I'll keep the showFullScreen call so a real window manager still gets the full-screen state. primaryScreen can return null when there is no screen, so I guard for that and fall back to the current behaviour. Only the primary screen is covered. That matches a single-screen benchmark, but a multi-screen setup would not be spanned. A short comment explains why the explicit geometry is needed. To check it, run under a bare X server and confirm the window's painted size equals the screen geometry, not 640 × 480.